FolderItem offers every file action twice. One set is the framework-style calls (Delete, CopyFileTo, MoveFileTo, CreateAsFolder, OpenAsTextFile, CreateTextFile, TrashFolder), which hide failures in LastErrorCode. The other set answers a Result. I want one Result-based set only, so a failure always comes back with its path and OS reason and is never silently dropped.

Right now each framework member wraps a Result form. Delete, CopyFileTo, MoveFileTo and CreateAsFolder call remove, copyTo, moveTo and createFolder and pass the result to record, which stores the errno in m_lastErrorCode, using EIO when the code is zero. OpenAsTextFile and CreateTextFile return nullptr after recording the error. TrashFolder turns a failed trashFolder into a nil item. Because of this a caller can ignore a failure, and the message naming the path is lost. I am removing these wrappers along with record, LastErrorCode and TrashFolder rather than keeping both APIs in step. Callers switch to the Result members directly, and text files go through TextInputStream::open and TextOutputStream::create. The header comments need rewording to match. A comment about the errno of the last framework action also remains and should probably go with them.

Every test that called the old members has to move over. The errno checks become checks on rt::testing::errorCode of the returned Result. Those tests cover EEXIST when copying or moving onto an existing item and EINVAL for a nil destination or for copying a folder into itself. In the nil-item test, remove, copyTo and TextInputStream::open on a nil item must still throw NilObjectException. They are cast to void so the ignored Result raises no warning, which probably means Result is marked nodiscard.